When a window is framed at a size it no longer has, for example after the window manager resumes from a stall, the measured frame margins come out far larger than the real ones. A window that fits the screen then keeps scrolling for good. The margins should match the window manager's real frame.

Today margensDe in Colocacao.h's source works the frame out from geometry whenever the window has a handle and is visible. It already guards against a size reported late, because that size is measured against a frame drawn for a newer one. But if the frame was built for an older size, before the window manager has stated anything, the difference gets taken for margins and can run to hundreds of pixels. Adding another geometric guard cannot tell such a frame from a real one. The window manager's own statement can, since it is the same at any size. So I ask moldura::doGerenciador first. If it answers that the window is not framed, or gives any negative margin, I return empty margins. If it gives usable values, I return them. Only when there is no answer at all do I fall back to the measurement.

The test pins this down. It stops the window manager with SIGSTOP and frames frmLista itself in an override-redirect parent that is 200 px wider and 420 px taller, with a 20 px title and no _NET_FRAME_EXTENTS. It then grows the body to a height that fits with the real frame and checks that rolavel() stays false. Before that, frmRegistro is shown once so the real frame has been seen. I still need to check how MolduraDoGerenciador answers in that situation.